Refreshing the remittance list does more work than it needs to. The query that checks each listed bill for changes is forced to return its rows sorted by the assessed-values identifier. Because of that sort, every row of the list is looked up again through an index instead of being read where it lies. The refresh should read each listed bill once, in whatever order is cheapest. It must still drop bills that no longer qualify and re-read the ones that changed, with the same results as today.

In refreshList, the change-detection query selects from TempRemittals t. It left-joins AssessedValues a under the filter condition, then Payments p, and keeps the rows whose bill is gone or whose receipt number, parcel, amount paid, payment or posting date differs. It ends with Order By t.AssessedValuesID. The comment's rationale is that reading bills in file order lets each page be read once. But satisfying that order probably goes through the list's index by bill, so each TempRemittals row is fetched again by lookup. That is a second visit per row, and no fewer file pages are read. The refresh's other reads pull those pages through the page cache anyway, so the ordering buys nothing and costs the extra lookups. I drop the Order By and scan the list in its own row order, finding each bill by its identifier in the join.

This is only sound if the consumer doesn't depend on row order. The loop collects IDs into the gone and reread lists, using the selected flag and the change columns. The rest of the function after the loop still needs a look to confirm nothing there assumes the IDs come sorted. I rewrite the comment to describe the new order and explain why the old one didn't help. A test should pin down behaviour that is independent of order. Given bills that vanish, change parcel or receipt number, or change amount, payment or posting date, the refresh must yield the same set of dropped and re-read rows. Selected marks must be kept or removed correctly whatever order the scan returns.